The fade view always fades over a fixed one-second span and has no way to show a picture without fading into it. Tests need quicker fades, and some callers want to show a single still picture at once. Fades should keep working as they do today.

Today FadeView uses the compile-time constant Steps (25 ticks of StepMs) everywhere. Start counts step_ up from zero. tick stops at Steps. Stop jumps to Steps. paintEvent works out the opacity as step_ / Steps. There is no way to shorten a fade for a test, and showing a plain picture means starting a fade. I keep Steps as the default and add a per-instance steps_ member that starts at Steps. The three places that read Steps now read steps_. A setter clamps the count to at least 1, so the division in paintEvent can never be by zero. I prefer this to making the constant mutable or scaling StepMs because it leaves the timer period alone.

For the still picture, the new method stops the timer and sets both from_ and to_ to the picture. It sets step_ to steps_ so that t is 1 and only the end picture is painted, then calls update. It emits no finished signal, since no fade ran. Tests should check the following. A fade with few steps ends after that many ticks. Stop still lands on the end picture. The still picture paints without a fade, and Running stays false.